When the replay builds the final mesh with linked faces, every face-across lookup goes through two dependent loads: first the stored link, then the face's new index after gone faces are dropped. Those back-to-back random reads stall the store loop. The replay also keeps its own copy of every base face's flag in the constructor. Both costs should go, and the output mesh must stay exactly the same.

When `DropGoneFaces(true)` runs today, it compacts `m_Faces` and builds `m_FaceIndex`. Slot 0 of that index is -1, so index -1 maps to -1, and gone faces map to `kept | -gone`, which is -1. The `kLinked` store then reads each across edge and looks its face up through `m_FaceIndex` while it stores. Those two random loads in a row hold up its loop. I want to rewrite the links once, right after the index is made. For each kept face, every across edge becomes `Edge(index[FaceOf(edge)], SideOf(edge))`. The store then needs one load per face across. I'll rename the parameter to `relink` and update the `kLinked` comment to match. The edge cases need care. A missing link of -1 should give `FaceOf` -1 and `SideOf` 3, read index slot -1 (which is -1), and come back as -1. A link to a gone face should also become -1. Only the first `kept` faces, after compaction, get rewritten.

I also plan to remove `m_BaseFlag` and `FaceFlag`, so the constructor no longer copies `base.GetFace(i)->GetFlag()` for every base face. Every caller of `FaceFlag` still needs a look, so I can make sure the flags written out, especially when no layer runs, come from the same values as before. A test should check three things. Relinked across edges must match the old lookup through `m_FaceIndex`. Links to gone or missing faces must come out as -1. Output face flags must be unchanged, both with zero layers and with several.